The picture-loading code keeps its own private helper for trimming spaces and tabs from text. It uses this to parse the Content-Type header in ResimTuruBul. A shared trimming routine now exists in the session platform-text module, so this local copy is a duplicate that could drift from it. The header parsing should use the shared routine, and image-type detection should behave exactly as it does today.

ResimTuruBul trims the content type with a file-local Kirp in the anonymous namespace. That Kirp strips leading and trailing spaces and tabs and returns an empty view when nothing else remains. It then lowercases the result with Kucuk and checks for the "image/" prefix. Next it cuts the subtype at the first ';' and trims it again before comparing against jpeg/jpg, bmp and png. I want to delete the local Kirp and call platform::Kirp from session/platform_metin.h at both call sites. Keeping two trimmers means two places to fix. I still need to confirm that platform::Kirp takes and returns std::string_view and trims the same characters. If it also trimmed newlines, that would be a harmless widening. If it trimmed only spaces, a tab before the subtype would stop matching.

Kucuk stays local, because nothing suggests it has moved. The edge cases to pin down in a test are an all-whitespace header, which should give Yok, and "image/png ; charset=x" with mixed padding, which should give Png. An uppercase "IMAGE/JPG" should still give Jpeg. I should also check that no other code in this file still calls the deleted helper.